Writing large workbooks is slow and uses far more memory than it should. The worst case is full sheets holding mostly distinct texts. Every cell carries its own heap-allocated strings, even cells that hold numbers. The sheet grid is allocated row by row. Converting to records then copies each text twice more: once as a lookup key and once into the shared string table.

For big sheets, building the workbook and converting it to records should cost much less memory and time. The written file must stay exactly as it is today, and the cell API should keep working for callers.

Today each XlsCell embeds a std::string text8 and a std::u16string text16, so every cell pays for two string objects whether or not it holds text, and every text is its own allocation. The sheet keeps grid_ as a vector of row vectors, so each row is another allocation. Widening a row means resizing every row. ConvertToRecords keeps two unordered_maps, narrowIndex and wideIndex, keyed by owned string copies. For each new text it pushes a LargeString, holding another copy, into sst.strings. Block cells are reserved in steps of 1000 as they fill.

The cost comes from the copies and the scattered allocations. A full sheet of distinct texts holds each text three times: in the cell, in the map node's key and in the table entry. Each hash map lookup chases a node that is probably a cache miss. I want one copy of each text, owned by the sheet, with everything downstream borrowing it.

Here is the plan. Each sheet gets an arena that stores texts in 64 KiB blocks. The arena is held through a unique_ptr, so cells keep a stable pointer even if the sheet moves. A text longer than a quarter of a block gets a block of its own, which is swapped in before the current block so the current one keeps filling. Offsets are rounded to even, so 16-bit text stays aligned after an odd-length 8-bit one. A cell keeps only a pointer, a length and its kind, and exposes Text8 and Text16 as views that are empty for other kinds. The grid becomes a single row-major vector. Widening lays it out again at the new stride.

For the table, the shared string type becomes borrowed views instead of LargeString. The workbook must therefore stay alive until the stream is written. Swapping the maps for unordered_maps keyed by string_view would still cost one node per text. So I am using open addressing over table positions, with the hash kept in the slot as a tag. Most mismatches then never touch the text, and growing never rehashes. I count text cells first and size the table up front. I also hash the next row early and prefetch its slots. Block cells are reserved for the whole block at once: at most 32 rows of `cols` cell records.

There are edge cases. Narrow and wide texts with the same characters must stay distinct, so the narrow hash is complemented and equality checks the flags. SetInteger and SetDouble now erase the stored text pointer first. A text replaced in a cell keeps its old bytes in the arena until the sheet goes away. I accept that and document it. Growing the grid moves cells, so a pointer from Cell is good only until the next call, and the header has to say so. texts_ must be declared before grid_, because the constructor hands the arena to the first cell. uniqueCount is now taken from the table size after each sheet.

Other pieces have to change with this. The header needs the arena class, the new cell members and the flat grid. The record library needs the borrowed string type, the SST's own boundaries and RecordSize, and a FrameData that takes its data and boundaries as parameters rather than holding them on every Record. LayoutSharedStrings needs the new signature. Tests that build SST strings must keep their backing storage alive.

Tests should check several things. The output should match the earlier bytes. A repeated text, within a sheet and across sheets, should get the same index. Narrow and wide versions of the same text should get separate entries. Overwriting text with a number should clear it. Widening columns should keep existing cells in place. Texts longer than 16 KiB should be stored whole, and a wide text stored after an odd-length narrow one should read back correctly.